Staging rows reach the server one INSERT per row. The prepared INSERT is tied to the table description the session keeps, and the sink only borrows that description for the length of the call. A sink that keeps statements in flight cannot hold queued rows past the moment their table is forgotten, for example when its kind's scripts run again. It also cannot group several rows into one statement. Rows should be able to wait and be sent together, while staying correct when tables are dropped and learned again.

Today `Session::tableInfo` builds the `TableInfo` and calls `sink_->learned(*info)`, so the sink can prepare the one-row INSERT and write its name into `TableInfo::prepared`. `Session::insert` hands the sink a `const TableInfo&`. `forgetTables` erases the entries from `tables_` and returns the prepared names, so the caller can drop them. The reference is the problem. Once `forgetTables` erases a table, any row the sink still holds for it points at a description that may be gone. The sink has no way to keep a batch of rows alive across that. So I pass the `shared_ptr<const TableInfo>` into `insert` and let the sink keep it as long as it needs. `OriginalSink` only dereferences it and runs `insertSql` per row as before.

Preparing also moves out of the description. I drop the `learned` hook and the `prepared` field, so the sink decides when and what to prepare, probably including multi-row INSERTs sent through the new pipeline prepare and `sendRows`. The session already tracks names in `prepared_` through `preparedName`/`newPreparedName`. I add `forgetPrepared(name)`, which removes every entry mapping to that name, for when the sink drops or fails to prepare one. `forgetTables` then just erases known tables and returns nothing, and its callers need updating. Tests should pin down three things. A row queued before `forgetTables` still goes out with its original `insertSql`. After `forgetPrepared`, `preparedName` for that SQL returns nothing. Forgetting an unknown table is harmless.